When a local server starts under a name, there is a short window after its socket file is created and before it begins listening. In that window the file refuses connections exactly like a stale file left by a dead server. A second start under the same name can judge it stale, remove it and listen itself. The first server then listens on a name that is no longer its own, and whichever one shuts down later removes the other's socket. A fresh server's name must never be taken from it this way, and tests need a way to hold a server inside that window.

Today every removal of a socket file runs under a per-name flock, held through a small RAII class called `RemovalLock` that opens `<path>.lock`. This keeps two starts that both found the same stale name from taking turns: one removes the file and listens, and the other then finds a live server instead of removing the fresh file. The comment on it says creation needs no lock because bind() never replaces a file. That holds for bind() alone. `listenPrivate` does socket(), bind(), chmod(), then listen(). Between bind() and listen() the new file refuses connections, so `removeStaleLocalServer` in another start probes it as stale, takes the lock, which nobody holds, and unlinks it. The first server then listens on an inode that no longer has the name.

The fix is to make `listenPrivate` take the same per-name lock before socket() and bind() and keep it until listen() has succeeded or failed. A rival removal then either decides before we bind, when the name is not yet ours, or waits on the flock. Once it gets the lock it re-probes and finds a live server. I am relying on `removeStaleLocalServer` checking the state again after acquiring the lock. It probably does, given why the lock exists, but I will confirm it. Since the lock now guards more than removal, I am renaming the class to `NameLock` and rewriting its comment to cover the bind-to-listen window. If the lock cannot be taken, `listenPrivate` fails with SocketAccessError and the strerror text, which is better than listening unguarded. Another option is to bind to a temporary name and rename it into place after listen(), but rename() replaces files silently, and that would break the no-replacement rule that bind() gives us now.

The lock is scoped to `listenPrivate`, so it is released when the function returns, after listen() either way. Early returns, such as a path that is too long, happen before the lock is taken. The lock file is left in place, matching how removals treat it.

Testing the race needs a pause inside the window. I am adding a static `s_afterBindHook`, a std::function set through `LocalServer::setAfterBindHook` and declared in the header with `<functional>`. It runs right after a successful bind() and before the chmod and listen. The test installs a hook that asserts the probe reports Refused and starts a rival thread calling `removeStaleLocalServer`. It then waits until the rival has either returned or shows as a waiter on the `.lock` inode in /proc/locks. After listening, the test checks six things: the rival settled in time, the server listens, the rival returned false, the name probes Live, a client can connect, and the server accepts that connection. Without the lock, the rival would remove the file and the test would fail.

Separately, I am adding `localPeerPid`, which reads the peer's pid through SO_PEERCRED in the same way as `localPeerUid`. It returns -1 when the getsockopt call fails, when the returned length is wrong, or when the pid is not positive.